The web front end cannot look inside a run file before loading it. When a user picks a file, it has no way to show the seed, cave size, variant, beginner setting, speed-to-death, whether the run reached the goal, or its tick count. It also cannot say why a file is not a valid run file. The page needs that summary first, without building the cave.

The exported functions here all return JSON text through Hand or Report, so the page reads each result the same way. ParseRunFile already turns a byte vector into a RunFile with header.settings, header.ending and header.ticks. It takes a CaveCheck argument, and CaveCheck::Later lets me skip the cave work. That fits, because I only want a preview, not a game, and I should not run the full load path just to read the header. So I add an entry point that takes a pointer and a size. It copies the bytes into a vector, parses with CaveCheck::Later, and writes out the GameSettings fields plus the ticks. The ending becomes a single goal flag, true only for RunEnding::Goal.

On failure the parser throws RunFileError. I catch it and return {"problem": message} rather than letting the exception cross the wasm boundary. The JS side still needs a look: it must copy the file bytes into wasm memory and branch on "problem". Tests should check that a saved run returns its header values, that a goal ending gives true, and that truncated or garbage bytes give a problem entry.